Screen readers do not reliably speak our announcements, such as the result of a check. The text goes into the focused control's description and relies on a description-change event. Qt 6.4's accessibility bridge sends that event without the text, so users of Orca may hear nothing. Announcements need to be spoken at a sensible place in the window, for example the result field next to the count.

Right now `announce` puts the text into the description of the focused widget, or of the active window, or falls back on `window`. It clears the description first so that the same text twice is spoken twice. Orca reacts to a change of the focused object's description, but Qt 6.4 emits that change without the text, so this path is weak. What a screen reader always reads is the description of a control that takes focus. So I'll give `announce` an optional `readAt` widget and move focus there when it can take it. That is when `window` is active, `readAt` belongs to it, has a focus policy, lies in view (via `liesInView`) and is enabled. I set the description while the widget lacks focus, clearing its focus first if needed, so only the focus event speaks it. Otherwise I keep the old description-change path as the lesser way.

The existing focusChanged hook withdraws the text when focus moves on. Because the focus change itself fires before that hook is connected, the withdraw still waits for the next move. MainForm passes `m_text3`, since a check ends with it in view. The test recorder must now count Focus events plus description changes on the focused object only. The fixture must wait for the window to become active, not merely exposed, or the focus path never triggers.